The bank check and repair can only be run from inside the desktop app today. Scripts and headless machines have no way to verify or repair a bank file. I want a command-line form, `vorlane --check-bank PATH`, that needs no display. It should print the report and exit 0 when the bank is clean, 1 when it repaired something, and 2 when the file is damaged or is not a bank at all.

Today checkBank takes an already opened Database and an optional BankSnapshots, and returns a BankCheckReport. Running it needs the app's startup path, and main refuses to go on without DISPLAY or WAYLAND_DISPLAY. So I will add one entry point in the BankCheck code that takes a path and a Clock. It opens the bank with openBank and builds BankSnapshots, so a snapshot is taken before any repair. It fills in the output text and returns report.exitCode(). If openBank fails, it reports the reason and returns 2. For a damaged outcome I also append report.damage to the text, so a script can see what is wrong. Keeping this out of main lets a test drive it directly, with a controlled clock. In main I scan argv for --check-bank before the display check and run it under a QCoreApplication only. A missing PATH prints usage and returns 2, and status 2 output goes to stderr.

The test should pin down the whole sequence against one bank. Zeroing D1 gives 1 with "已修复", and running again gives 0 with "题库完好". Flipping a byte in a middle page gives 2 with "损坏". A path that does not exist also gives 2.